When a folder cannot be made, the platform layer returns only false, so callers cannot tell "already exists" from a real failure or report the reason. I want that reason passed back to callers. I also want platform questions answered by the platform layer instead of #ifdef __linux__ in the start logic.

Today the POSIX makeFolder is a bare mkdir that returns whether it succeeded. errno is dropped. makeFolders builds on it and can only report true or false. I will give both functions an Error out-parameter. On failure the POSIX side fills it with failure(errno, …) and marks EEXIST as OpenProblem::Exists. The Windows side does the same with GetLastError and ERROR_ALREADY_EXISTS. makeFolders keeps treating a folder that now exists as success, since another process may have made it in the meantime.

Callers that do not care, such as the cache folder, MakeDirectories and makePrivateFolder on Windows, pass an ignored Error. PlanStart's #ifdef __linux__ becomes a call to startsWindowsPrograms(), which is false here and true on Windows. environment() leaves the public header. This file drops its getenv version, and Windows keeps its copy in an anonymous namespace. Any remaining callers of environment() still need a look. Tests should check that creating an existing folder reports Exists and that nested makeFolders succeeds.